The terminal screen's connecting display is a canned animation that runs through the connecting steps on a fixed schedule of frames, separate from what the SSH connection is actually doing. It can show a step as running after it has already finished or failed, and it never shows which step went wrong. The display should follow the real connection instead: show each step while it runs, tick it when it finishes, and mark it with a red cross when it fails. Hosts that use keyboard-interactive authentication should also be usable, with each prompt answered through a dialog.

Right now initState() starts two coroutines, _showConnectingAnimation() and _connectSSH(). The animation walks through connectingStages by itself and spends framesPerStage spinner frames on each step, using m_frameInterval for timing. Nothing connects that schedule to the session. A connection that goes fast still plays the whole animation, and one that stalls shows whatever step the counter has reached. When onFailed runs, the display has no record of which step was active, so it can't mark the step that failed. Keyboard-interactive authentication isn't covered at all. The only question the page asks is askHostKey.

The root problem is that the display is time-driven when it should be event-driven. SshSession already works through an ordered set of stages (SshSession::Stage), and I plan to have it report each stage as it finishes. connectingStages will be defined to match that order, so a Stage can be used as an index. The page will keep m_stage, which is the step currently shown, or -1 for none. showStage(index) redraws the running step with its spinner. onStageFinished(stage) ticks that step and moves on to the next one. onFailed marks m_stage with a red cross. The spinner needs its own clock, so a QTimer m_spinner advances m_frame every m_frameInterval. setFrameIntervalForTesting still sets that interval, but it now sets only the spinner speed and no longer controls how long a step lasts. framesPerStage goes away because the session now decides how long each step takes.

I could keep the animation coroutine and have it poll the session's state between frames. That would still leave two loops racing each other, and it would need extra care to stop the animation once the session fails or connects. A timer owned by the page plus signal handlers is simpler, and stopping is just m_spinner->stop(). For the same reason _connectSSH() no longer needs to be a coroutine. It can be a plain function that creates the session and connects its signals. askHostKey and the new askKeyboardInteractive stay as tasks because they wait on dialogs.

For keyboard-interactive I'll add keyboardInteractiveDialog(challenge, prompt), which builds one ConfirmOptions for each prompt, just as hostKeyDialog does for the host key. askKeyboardInteractive goes through the challenge's prompts in order, collects the answers, and returns std::optional<QStringList>. If the user cancels any dialog the result is nullopt, so the session can give up instead of sending partial answers. The existing m_asking flag should probably cover these dialogs as well, so that leaving the page while a dialog is open behaves the same way it does for the host key question. I still need to check how SshSession passes the challenge over and accepts the answers across its worker thread.

There are some edge cases to handle. A failure before any stage has been shown (m_stage is -1) must not try to draw a cross. On connect, failure or leave, the spinner has to stop so no frame gets written after the terminal has switched to the shell's output. The m_alive guard should protect the dialog coroutines in case the page is destroyed while it is waiting. Each spinner frame should redraw only the current step's line, not repeat earlier ones, because m_transcript records everything that is written.

Tests should cover the following. Finished steps are ticked in the order the session reports them. A failure during a given step puts the cross on that step. Once connected, the spinner makes no more writes. Each keyboard-interactive prompt creates one dialog with the right text. Cancelling any prompt abandons the round. Tests that relied on the old frame-driven animation timing will need to be rewritten.